Our table-driven tests in the instrument test suite each spell out their own local Row struct with an int line field, build an array of rows, loop over it, and call SCOPED_TRACE(row.line) by hand. This boilerplate is repeated in the acquisition-label, acquisition, tools and modules tests. It is easy to forget the trace, and the checks are buried under row.field noise. I want one shared way to write a case table, with the source line of each row still shown when a check fails. Each test body should then read as a plain check over named values.

Right now each parameterised test in this file declares a local struct Row. It holds an int line plus the case fields. The test fills a const Row rows[] with {__LINE__, ...} entries and runs a range-for that begins with SCOPED_TRACE(row.line). Inside the loop every expectation reads row.text, row.name, row.bits and so on. EveryLineForm and MalformedLinesAreRefusedWithTheirText both do this, and the acquisition, tools and modules tests repeat the same shape. The row layout and the trace step are copied every time, and the real check is diluted by row. prefixes.

I want a shared helper in a test support header, tests/support/case_table.h. It needs two parts. The first is a table type parameterised on the case field types, which still accepts the same brace lists with __LINE__ first. The second is a for_each_row function that takes the table and a callable. For each row it sets up the scoped trace from the stored line, then calls the callable with the remaining fields as arguments. Keeping __LINE__ as the leading entry means the row lists do not change at all. Only the declaration line and the loop change. I prefer this to gtest's TEST_P and INSTANTIATE_TEST_SUITE_P. Those would split every case into a separately named test and move the data away from the check. They would also mean fixture classes for the TEST_F cases. The tables here are small and read best inline.

Two things need care. The first is ASSERT_EQ inside the body. EveryLineForm asserts on get_Name, get_BitSize and so on. Inside a lambda that returns void, an ASSERT only returns from that row's lambda rather than the whole test. So a fatal failure on one row no longer skips the rows after it. That is arguably better, but it is a behaviour change. for_each_row should not try to detect fatal failures and stop. Still, I should make sure every callable returns void so ASSERT compiles.

The second is argument types. In EveryLineForm I pull the body out into a named check_row lambda because the parameter list is long. The parameters are const std::string&, const char*, LONG, LONG and const ::KNValueType&. They must match what the table hands over, so the helper should pass fields as const references or by value as they fit. The parameters get names like expected_name and expected_bits. Otherwise they would clash with the locals name, bits, bytes and type that receive the COM out-values.

The tools and modules tests index items by position and used the for-loop counter. Without that loop they need an outside counter captured by reference and bumped per row. Those tests ASSERT the count first, so rows and items still line up. Every file that converts needs the new include. The header must compile with IID, std::optional, lines and HRESULT fields, since the other tests use those.

As for tests, the tests themselves are what checks the helper. Every case in both tables of this file must still run. EveryLineForm's expected name, bits, bytes and value type must still hold for each label line. In the malformed case, Init must still return E_FAIL with "Malformed label line '<text>': <problem>" and leave the name "OLD". A failing row should still name its source line through the trace. I should probably check that once by hand, by breaking one row on purpose and reading the failure output.